The FTP client reaches passive data connections only through "PASV" and its 227 reply. That reply carries an IPv4 address and fails behind some NATs and on servers that would rather use extended passive mode. The client should ask for "EPSV" first and take the port from a 229 reply. It should fall back to "PASV" for the rest of the connection when the server refuses. The 229 reply must be parsed strictly, so that a malformed one never yields a port.

Today the parsing unit has `ParsePasvReply` for the 227 form and nothing for 229. The engine will try "EPSV" before "PASV", so I need a parser for the reply "229 ... (|||port|)". It should follow the same rules as the existing one: an optional that is empty whenever the reply is not exactly right. RFC 2428 lets the server pick the delimiter, so I read it as the character after "(" and require three of them before the port. The port must be digits, must stop above 65535 while accumulating, and must not be zero. After it come the same delimiter and ")". A digit cannot serve as the delimiter, or the digits would run into the port.

The tests in this file should pin down each way a reply can be rejected. The cases are port 0, port 65536, two delimiters instead of three, a different delimiter after the port, a missing ")", a missing "(", a digit used as the delimiter, a 227 reply, and a reply that is cut short after "(|||". They should also show that "!" is accepted as a delimiter and that 65535 is accepted. The fallback to "PASV" and where the data connection lands belong in the scripted-server tests, not here.